The first-start wizard reaches its "Ver1のデータを読み込む" choice through a process-wide hook that some other module has to remember to set. If start-up forgets, or a test leaves it stale from an earlier case, the choice quietly does nothing. The import should come in as part of installing the book start-up for a data module, so every wiring is explicit and scoped to that module.

Today ImportVer1DataHook is a global std::function. The Ver1 import module assigns it in InstallVer1Import, and makeFirstBook reads it when the user picks the old-data path rather than a new book. That makes the book-startup code and the import code depend on each other only through shared state. It also forces two calls at start-up, and the import file has to include BookStartup just to reach the global. This cleanup belongs with similar ones in the project, such as the calendar's static OnDataSaved and the PasswordDlg global. I pass the import function into InstallBookStartup, which captures it in the lambda it stores as dm.OnStartFirstBook. StartFirstBook and makeFirstBook take it by const reference.

An empty function still means the old-data choice fails. The existing check, importVer1 && importVer1() == mrOk, keeps that case falling through to "no book". Callers change accordingly. Startup and the import test now pass Ver1ImportOn(book) instead of making a second install call. A test should drive the wizard to the import path and check that the function handed in is what runs.